The variable-name check returns a bare integer. Callers must know that -1 means too long, -2 means a bad first letter, and a positive value is the position of the first illegal character. This is easy to misread. Callers should get a named result for each rule broken, and still be able to get the offending character and its position.

VariableTable::CheckName returns an int today. It gives -1 for names over 14 characters and -2 for an empty name or one not starting with a name letter. For the first character that is not a letter, digit or "_", it gives the 1-based position and fills badChar; 0 means valid. ImageWindow::SaveMatrix maps those codes to kMsgNameTooLong, kMsgNameFirstLetter and kMsgNameBadChar with a nested ternary on the magic numbers. I'll replace the int with a scoped enum: None, TooLong, FirstLetter, BadCharacter. The position moves into an optional size_t out-parameter next to badChar.

I prefer this over keeping the sign-encoded int behind named constants, because a position and a status should not share one value. The rule order stays the same, so length is checked before the first letter, and an empty name is still FirstLetter. SaveMatrix only needs the problem and the character. The test table gains a problem and a position for each case. It should pin the position at 0 when none is reported, and the 1-based value for "ab%c" and "a.b". I'll look for any other callers comparing against the old codes.